The MP4 tagging tool's helpers cover big-endian UTF-16 only, yet some text in files comes in little-endian UTF-16 with surrogate pairs. That text has to convert both ways, and malformed input must be refused rather than garbled.

The file-reading helpers need the same attention. A short read or a failed open has to produce a clear message that names what was expected and what arrived. A whole-file read has to return only the bytes that really came back.

All of this should be pinned by unit tests so later refactoring cannot quietly change it.

The helpers today convert between UTF-8 and UTF-16 through utf16be_to_utf8 and utf8_to_utf16be. The decoder assembles units as high byte first, in `in[i] << 8 | in[i + 1]`. The surrogate handling in the decoder is already correct. It returns -2 when a high surrogate has no following unit, or when the following unit is not a low surrogate. The only missing piece is the byte order.

Copying both functions for little-endian would duplicate the surrogate logic, which is the part most likely to go wrong. So I'll put the conversion core in an anonymous namespace with a `little` flag. Two small helpers, unit_at and put_unit, will read and write one unit in either order. The public entry points for each order then become thin wrappers. The big-endian behaviour stays the same because it goes through the same path with the flag off.

Reading needs the same treatment. I want open_file to print "VM error trying to fopen <path>: <strerror>" and return null. I want read_whole_file to resize its buffer to what readSome actually returned and to add that count to ToolState::fileSize. Both belong next to the other file helpers. Because read_whole_file now takes a SourceFile, the helper source needs that header and the atom table header.

Callers that relied on a full buffer after a short read probably need a look. The same goes for callers that counted the requested size rather than the bytes received.

The tests are where most of the care goes.

For little-endian UTF-16, I'll use a string containing an e-acute and an emoji above 0xFFFF. It should encode to 10 bytes, with the surrogate pair written low byte first (3D D8 00 DE), and decode back to the same text. The bytes C3 28 must give -2. The unit-vector form must yield D83D DE00. A big-endian string with a byte-order mark must skip the mark and respect its byte limit, so a limit of 4 gives "a" plus e-acute. I'll also cover utf8_kind: plain ASCII, valid multibyte, invalid bytes, the empty string and null.

For lengths by encoding, the edge cases are:
- encodings 0 and 3 stop at the first zero byte;
- UTF-16 stops only at an aligned zero unit, so zero bytes that straddle two units do not count;
- a trailing half unit at the limit reports no terminator;
- an unknown encoding gives zero.

The small utilities need their own checks. next_token has to clear the cursor after the last token and return empty after that. For fixed point, 1.5 and -1.75 must map exactly, and 1e12 must saturate to 0x7FFFFFFF. utc_now_text should be checked for its shape only, because the value changes with the clock.

For the readers I'll write a 9-byte file. Reading 32 bits at offset 7 yields 0x08090000 and prints "vm_read32 read failed, expect 4, got 2: Success". errno is untouched at end of file, so "Success" is the honest text, and the test should fix it. A readX at offset 8 asking for 4 returns 1. A noseek read must continue right after the previous bytes. read_whole_file asked for 20 must return 9 and grow fileSize from 100 to 109.